Several source lines in the test file, and in the view code beside it, run past the line width the project's formatting now expects. The lambda that builds an `HttpResult` and the `printf` argument list in the header test are examples. Rewrap these lines to the expected width so that a format check passes and diffs stay readable. Nothing should change in behaviour or in test output.

The `answer` lambda in the `WithEveryMessageOfThePlatformClient` test is written on one long line. In `HeaderLinesAndTabBarKeepTheirPlaces`, the arguments to the `std::printf` call are packed so that `version->width()` trails at the end of a row. The same kind of overlong line appears in `ContentView::syncNow`, in the one-line `for` loop that sets focus policies. It also appears in the `HeaderView` constructor's `plainLabel` call. The cause is probably a tighter column limit. The code is correct, but it no longer matches what the formatter produces at that width.

I am only rewrapping. The lambda gets a body on its own line. The `printf` arguments are regrouped so that the `title` values and the `version` values sit on separate lines, in the same order as the format string. The loop body and the `plainLabel` arguments move onto continuation lines. I keep every token and argument order unchanged, so the printed figures, the focus policies and the label text all stay the same. The other files may hold more long lines that still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to change.